When a song is paused, its volume changed (muted, or turned down), and the song resumed, the first moment after the resume plays at the old volume. A track muted while paused comes back loud for a split second before it falls silent. That is exactly what the user was trying to avoid, and it is audible and jarring. Once resumed, the new volume should hold from the very first sample. The song should still go on from where it was paused, with nothing skipped and nothing played twice. This applies to the PulseAudio output path.

Today BASS_ChannelSetAttribute clamps the value into stream->volume, and the output scales each sample by it as it writes to the server. That works well for a playing stream, because the server's buffer turns over within the latency the output asks for, so a change is heard soon. A paused stream is different. Its server-side buffer stays full of samples already scaled at the old volume, and on resume those play first. So the bug is not that the volume is ignored. Stale, pre-scaled samples sit ahead of the new ones.

One option is a shorter latency, but that only shrinks the burst and does not remove it. Another is to set the volume on the server stream itself instead of scaling samples, which would mean reworking how volume is applied everywhere. The narrower fix is to let the attribute setter tell the output that the volume changed. Only an output holding scaled samples has to act. In the pulse output, when a ready, non-silent, attached link's stream is Paused, I rewrite the buffer by seeking to the frame that was being heard. Since nothing is audible while paused, rewriting from that frame loses nothing and repeats nothing. A playing stream needs no action. The interface gets a default no-op volumeChanged, and lazyOutput forwards it. The setter only calls through when the exchanged value actually differs, so repeated sets cost nothing.

Edge cases: a stream whose state check has to happen under its mutex; links that are silent or not yet ready, which are skipped; and a mute to 0.0, where after the resume there should be no sound at all, not even a blip.

The test plays a two-second tone for about 700 ms, pauses, and sets the volume during the pause, with two data rows, muted and half. It waits, resumes, and records what the server actually played. It checks that nothing after the first span is louder than the pre-pause level times the new volume plus a small margin, which catches the burst directly. With volume zero there must be only one span. At half volume, the second span's level ratio must be within 0.03 of the volume, and the two spans together must add up to two seconds within 0.06, so the resume neither drops nor repeats audio.